The product-bundle test has its own private reader for tab-separated tables. The new VST 2.4 product-module test needs to read the same tables to check the ranges and steps a host derives from each parameter. Both suites should share one reader so they parse tables identically.

Today `readTable` is a file-local function in the product-bundle test. It reads the file through `readText`, drops the header line, and splits each remaining line on tabs inline. The shared test header already provides `readText` and `linesStartingWith` as inline helpers, and the VST 2.4 entry test now includes "host_run.h". So I'm moving `readTable` there as an inline function and removing the copy, along with its `<sstream>` include, from the bundle test. I also need to confirm the header itself pulls in `<sstream>`.

I'm pulling the field splitting out into a small function that takes the separator. The table reader then just applies it to each line, and other tests can split lines on other characters without writing another loop. The splitting rules stay as they are. Empty fields between adjacent separators are kept, and so is a trailing empty field. A line with no separator becomes a single field. A file with only a header yields no rows. A carriage return at the end of a line would stay in its last field, which is unchanged from before.

The existing bundle tests should pass untouched. The new product-entry range test exercises the shared copy.